The trailing comments on the BlitEffect fields don't line up with the alignment the project's formatter now enforces. Other files are being reformatted in the same pass. The header should match formatter output so the style check passes and later diffs carry no whitespace noise.

The five fields of BlitEffect (fill_color, opacity, parameter, effect_color, strength) each have a trailing comment. Those comments are aligned with one space after the semicolon of the longest declaration, strength = 255. The formatter wants two spaces before a trailing comment, so the whole block needs to move one column to the right. Other files in the same pass show the same formatter rules at work. They expand short one-line function bodies onto several lines, re-break long parameter lists and expressions at a wider column limit, and realign trailing comments in the result-code list.

This is whitespace only. Names, defaults, types and comment text all stay as they are, so there is no change in behaviour and no test to write beyond the existing suite still building and passing. The rest of this header probably needs a look for other blocks the formatter would touch. If the project has a format check, it should pass cleanly on this file afterwards.